When a data file or live link holds infinite values such as inf, -Infinity, 1.#INF00 or 1e999, their rows are dropped without a word in the read note. Missing and unclear values are reported per column, but infinite ones are not. The note should count them per column, quote the first one, and say that their rows were left out.

Today ColumnNote counts missing, text, leading, unclear and unread-offset fields per column, each but missing with the first offending text, and ReadNotes offers a note... method for each. An infinite number just loses its row. Nothing records it, so describeNotes has nothing to say about it. I'll follow the unclear pattern: an infinite counter and a firstInfinite string on ColumnNote, plus a noteInfinite(column, text) that keeps the first text through cut(). It could fold into missing, but a separate count lets the line say "left out with its row" or "with their rows" and quote the actual spelling, which helps the user fix the file.

Several other places have to learn about the counter. empty() must treat infinite alone as reason for a note. merge() must add the counts and keep the earlier part's first text. The places that read values and drop infinite rows probably need to call noteInfinite, which I still have to check. Tests should pin the per-column wording, singular and plural, merging across parts, and a large file read in parts matching one read in order.